When a command string is an address with blank space around it, such as a leading space or a trailing newline, it no longer counts as an address. It goes to the shell instead, and the shell treats any & in the query as an operator. Padded addresses should still go to the opener, trimmed. A string that is nothing but blanks should keep going to the shell.

internal::CommandArgv splits commands two ways. Strings that look like an address with a scheme the opener handles, in any letter case, go to xdg-open. Everything else, including ftp:// strings and strings that merely contain http:// after other text, goes to /bin/sh -c. The check probably runs on the raw string, so any leading blank makes it fail. A trailing newline may also break it, or at least be passed through. " https://example.org/?a=1&touch x\n" therefore reaches the shell, which splits it at the &.

I'll trim surrounding whitespace before classifying and give the opener the trimmed address. Inner spaces must stay, so "a=1&touch x" is passed whole. I won't widen the address pattern to allow blanks, because the opener should never receive them. A string of only blanks trims to empty, and an empty string is not an address. It should fall through to the shell untouched, as "  ", and not be trimmed to an empty shell command. The tests cover both cases.